In the invoice detail screen's line grid, the "Stok Adı" (stock name) column is too narrow at its default width. Long product names get cut off, and users have to widen the column by hand to read which item each line is. It should open wide enough to show names comfortably.

The TFrmFaturaDetay constructor builds grdFaturaSatir's GridLayout by chaining kolon() calls. Each call gives a field name, a caption and a pixel width, and most also give a type. STOK_ADI gets 200 pixels, while STOK_KODU gets 140, URETICI_KODU 120, and the price and discount columns less. Product names are the longest free text in the row, so 200 probably truncates many of them. The simplest fix is to raise that one width to 250 and leave every neighbouring column as it is. I'm not shrinking other columns to make room, because the codes and amounts are already tight.

The grid will be 50 pixels wider overall. That could push later columns such as the discounts into horizontal scroll on smaller screens, so it's worth checking the form at its usual size. I should also check whether a saved per-user layout overrides these defaults. If it does, existing users won't see the change until their layout is reset. A test only needs to confirm that the STOK_ADI column's default width is 250.